The headless program can now publish to MQTT, but nothing checks what the broker reports when the program dies without a clean shutdown. When it connects it should announce "online" on its availability topic. If it is killed, the broker should switch that topic to "offline" on its behalf, so dashboards and home automation do not keep showing a dead site as alive. This needs an end-to-end test.

The headless tests already run the real program in a child process. ProgramRun can start it with arguments, read its output, crash it, and wait for it to finish. That is how lockIsTakenOverAfterACrash simulates a crash. The one thing that proves the availability will works is a real connection closing abnormally, so I am putting the test at this level and not in a unit test of the publisher. A clean shutdown could send "offline" itself and would hide a missing or wrong will. A crash cannot do that, so only the broker can publish it.

I'm adding MqttTestBroker from the test support library, on its own loopback address and port, plus an MqttTestSubscriber that watches topics. The program reads its settings from an ini file in a temporary directory, with mqtt enabled, host, port and site "Killed". The test then expects "online" on tallyport/Killed/availability, which relies on the default prefix of tallyport. Next it waits for the "MQTT: connected to 127.0.182.1 port 18834" log line, because I want the crash to land after the program's own connection is confirmed. After run.crash(), the process has to finish within 10 seconds, and the subscriber has to see "offline" within 10 seconds. The broker probably publishes the will as soon as the socket drops, but the generous timeouts keep the test from being flaky. The subscriber must already be connected before the program starts, so it sees the retained or live "online" message.